Encoding and decoding channel data in the image codec does needless work in its hot paths. Many places check a stored cell text against a fixed word such as "on", "off", "CAL" or "5Tone", and the second half of each channel record is built up in an output string that grows a piece at a time. Transfers probably run this work on the event-loop tick, and the benchmark that measures event-loop blocks during a read has to show that clearly. I want these paths cheaper, with every encoded and decoded byte exactly the same as now.

Today the codec compares std::string values against plain string literals everywhere: the switch digit in decodeChannelSecondHalf, the scrambler and after-sound flags in encodeOptions2, shift, PAC, BCL, ANI and priority in encodeChannelFirstHalf, the priority, DCS-detect and signalling names in encodeChannelSecondHalf, and the "E2SelfID" check in encodeFiveTone, where the value is already a string_view from trimSpaces. Comparing a string with a const char* means the literal's length has to be found at run time before the characters are compared. Each check is small, but they run for every one of the 102 channels on every transfer, and several run in chains of else-if branches.

The smallest fix that leaves the logic alone is to compare against std::string_view literals. With a using-directive for std::string_view_literals in the codec namespace, every check can take an sv suffix. The length is then a compile-time constant, and a mismatch in size can end the comparison before any characters are read. Equality means the same thing as before, so the branch taken for each input stays exactly the same. I considered going further, with enums for the stored on/off texts or a lookup table for the signalling names. That would change how the document stores cells and would touch much more code for little gain over this.

In encodeChannelSecondHalf the output is cleared and then filled from short pieces of digits: the seven name positions, the priority, DCS detect and the signalling fields. I will reserve blockDigits characters up front so the string does not reallocate as it grows. I take blockDigits to be the digit length of one block. If out is reused, clear keeps its capacity and the reserve costs nothing. If out is new, one allocation replaces several. The temporaries in expressions like "01" + memory + "00000000" remain. They are rare enough to leave for now.

I want to check the edge cases. An empty pri still falls through to its existing branches, because the empty check and the size() == 2 branch are untouched. The switch value that is not 0 to 3 still leaves stored[5] and stored[13] as they were. The starts_with and ends_with calls in encodeFiveTone already take short literals and need no change. The comparison against doc::storedNarrow keeps its current form. That constant probably has a fitting type already, but I should give it a look.

For measuring, the bench setup that fills every channel with a name, tones and 5-tone signalling, plus the tone memories and auto-dial, should move out of the document fixture into shared helpers. That way the settings and the filled document can be built elsewhere too. The event-loop watcher should also keep every tick gap, not just the longest. The longest is a single worst case and can be distorted by a stall of a shared machine, so a 99th-percentile figure over the transfer's ticks gives a fairer comparison beside it.

The tests should pin down that nothing observable changes. Encoding each combination of shift/PAC, each priority reference (CAL, VFO, PL, PH, a two-digit channel, off), each signalling name, and the scrambler/after-sound pairs must give the same hex as before. Decoding each switch digit must restore the same on/off texts. A full round trip of the filled bench document should reproduce the image byte for byte.